The item record loader reads its lengths and payload size on its own, apart from the level-file reader that the rest of the loading uses. Item records should read their numbers exactly as the other level-file records do. A number cut short at the end of the file should read as 0, and the byte order should be the same everywhere. The tests should prove both, for every number in the record.

Today `CItem::Create` and `ReadText` read each 32-bit number through a local `ReadI32`. It copies four bytes straight from `Files().Read` into an `int32_t`, so the byte order is whatever the host uses. When fewer than four bytes remain, the value keeps what it held, which is 0 at every call site. `CLevelFileReader` is built only briefly, to ask `BytesLeft()`, and it is built once per check. I want one reader made at the top of `Create`, passed into `ReadText`, and used for the two text lengths, the payload size and the end-of-file checks. Then the local helper can go. The text bytes still come from `Files().Read` on `reader.Handle()`. I expect the reader's `ReadI32` to treat a cut number the same way, as 0, but I need to confirm that, and also confirm it reads little-endian as other records do.

The existing tests cannot tell byte orders apart. The skipped unknown type carries a size of 5, which has only one non-zero byte. I'll make that payload 258 bytes so that two bytes of the size are non-zero, and keep the check that the file position lands just past the record. For cut numbers, only the name length is covered now. I'll add a type length cut after "door", at 10 bytes. It should log the empty-type loader error. I'll also add a payload size cut at 19 bytes, which should fail with no log. Both keep the name "door".